On a small or scaled screen the window can still open larger than the monitor, with edges and buttons out of reach. The opening size already shrinks to fit the work area, but it is never allowed below the page's minimum size. The window also refuses to be resized below that minimum. So a display such as 1920x1080 at GDK_SCALE=2, which gives a 960x540 logical work area, cannot hold the window. The window should always open within, and be resizable to, the monitor's work area, with the pages scrolling where the layout needs more room.

Today `opening_size` takes the context's default and minimum sizes and finds the primary monitor, falling back to monitor 0. It reads that monitor's work area and clamps the default to it. It then lifts the result back up with `std::max(..., min_width)`, and the same for height. Separately, `create_window` sets the geometry hints straight from `m_context.min_width` and `m_context.min_height`. The minimum therefore wins over the screen twice: once when the opening size is picked and once as a hard limit the window manager enforces. Any work area smaller than the page's minimum gives a window that hangs off the screen and cannot be shrunk to fit.

The cause is that the minimum is treated as absolute when it is really only what the layout prefers. Because the work area is in logical pixels, scaling makes this common. A 1920x1080 screen at scale 2 leaves 960x540, which may be below the minimum. I want the minimum itself clamped to the work area: `min(min_width, area.width)`. The opening size is then clamped between that reduced minimum and the work area. The same reduced minimum has to reach the geometry hints too, or the window manager would still force the larger size.

Dropping the max entirely would not do, because the opening could then be smaller than the minimum on a big screen if the default were below it. Keeping the max against the adjusted minimum keeps that guarantee. So the helper should return both values together: the opening rectangle plus the effective min width and height. A small struct does that, and the function is renamed `window_sizes` since it now does more than pick an opening size. `create_window` uses the struct for both `gtk_window_set_default_size` and the hints.

Edge cases: with no display or monitor, the context values pass through unchanged. A work area dimension of 0 or less leaves that axis alone, each axis independently. When the work area is larger than everything, the result matches the old behaviour. The page content has to scroll when the window is smaller than its layout minimum. The comment claims the pages scroll, but I should check that the page side actually allows it rather than assume.

A test of the sizing function needs a controlled work area, which is hard with a real GDK display. The arithmetic could be checked instead. With a 960x540 area and a larger minimum, both the minimum and the opening should equal 960x540. With a large area the opening should equal the default and the minimum stay unchanged. With a default below the minimum, the opening should be raised to the minimum.